The read-loop test claiming that two setup packets arriving in one burst are handled as one is too weak. It only checks that no second lists reply arrives, so a second setup that gets served but answers differently, or closes the connection, would still pass. The test should fail visibly if the second packet is ever processed. A nearby test's awkwardly split login-name literal should also be tidied.

Today the burst test joins ComposeSetup(1, 0) and ComposeSetup(2, 0), waits for one kPktListsNew, then checks that a second kPktListsNew does not arrive within kQuietMs. That only covers the case where a served second setup produces another lists reply. If the server answered it some other way, the test could not tell. I want the second packet to have an unmistakable effect if it is ever served. Building it with flag 1 does this: a setup with that flag would be refused and the connection closed. The quiet-period wait then listens for either kPktListsNew or kReplySetupRefused, and I add a WaitClosed(kQuietMs) check that must come back false. Now any processing of the trailing bytes shows up as a reply or a closed socket. A comment in the test should state this intent, because the flag value looks arbitrary otherwise.

Separately, FieldsPastTheReceivedBytesReadAsZero passes the name as "\x01" and "bc" split across lines. The split is needed because a hex escape would swallow the following b and c as hex digits. An octal escape stops after three digits, so "\001bc" gives the same three bytes on one line, and the Login call fits on a single line. Behaviour stays the same: 0x01 is still the name's first byte.